The light-layer API tests leave two gaps. The hostile-hierarchy test builds a cycle in which an inner group loops back to an enclosing group, but never one that leads back to the scene root, where the walks start. So we don't know that every walk still returns when the hierarchy points back at its own starting point. Also, nothing checks that dumping a detached API, one built with no scene and no queue, works and prints a zero environment light mask. Both cases should be covered so that a regression in either is caught.

Right now the dump check in DumpPrintsTheMirror uses a local lambda. It swaps std::cout's buffer for an ostringstream, calls api.dump(), restores the buffer and returns the captured text. I want the same capture in the detached test in LightLayerApiWithoutQueue. So I'm moving it to a free helper, dumpOf, in the anonymous namespace. It takes an ILightLayerApi& so it works on both the fixture's api and a ZLightLayerApi built with nullptr arguments. A second lambda copy would work, but the two would drift apart, and a helper keeps the stale/synced line in the existing test short. The restore isn't exception-safe, which is the same as the lambda and fine here, because dump shouldn't throw.

For the detached object, I assert that the output contains "Environment Light Mask: 0\n". That checks two things: dump runs without a scene or queue behind it, and the mask it reports falls back to zero rather than to garbage. The exact text has to match what dump prints for that field. The existing assertions use forms like "Mask: …" and "Flags: …", so I still need to confirm the label against dump's implementation.

In the hostile hierarchy case where diamondLevels is 0, the cycle now goes inner → top, and top contains inner. I'm adding one more edge from inner back to s.root using addChildHostile. The normal addChild rejects a cycle, which the test already shows for inner → top. With this edge, any walk that starts at the root comes back to the root. That's the worst case for a visited-set walker: if it marks nodes only after they're entered, or treats the root specially, it will loop. I'm updating the layout comment so it shows root inside inner's children, and I'm asserting that the hostile add succeeds so the case can't quietly turn into a no-op.

The expectations that follow, that every walk returns with results that don't change, should still hold with the extra edge. I still need to check whether any count or membership assertion in that test depends on the exact set of reachable groups, since reaching the root again may add nodes or duplicates to what a walk visits.